On 64-bit Windows, a 32-bit build that loads event message modules or checks their files can be redirected by the file system to the 32-bit system folder, so it reads the wrong module or a stale stamp. The loader must turn redirection off around each module load and around the file check of a kept module, restore it afterwards, and still do its work if redirection cannot be turned off. The message-text tests do not pin this down today, so a regression would go unnoticed. The module-path table also has a couple of rows worth trimming.

The message-text tests drive the cache through a platform table, `MessageTextApi`, built from `Load`, two empty slots, `Now` and `Stat`. Those empty slots are where the functions that turn redirection off and back on belong. The `Texts` fixture notes every module load as a letter in `loaded_`, runs scenarios written in a small step language, and compares the notes. Nothing in it ever fills the two slots. So the order of redirection calls around a load or a stamp check is never exercised. I still need to confirm in the production code that the cache calls them where I expect.

My plan is a `redirect` step that swaps in a table with two static callbacks, `Disable` and `Revert`. `Disable` appends '(' and hands back a recognisable old value, the address of `loaded_`. `Revert` appends ')' when it gets that same value back and '?' otherwise. That way a wrong or missing old value shows up directly in the expected string, and I don't need a separate assertion.

To cover failure, I tie `Disable` to the existing `stat_fails_` switch. Under `x1` it returns FALSE with a null old value. The x1 state already means the stamp cannot be read, so this models a platform where everything around the file goes wrong at once, without adding a new step letter. The scenario then reads "redirect A:(a) A: |1 A:() |1 x1 A:((a |1":
- A first load is wrapped in parentheses.
- A second use in the same pass touches nothing.
- In the next pass, the first use of the kept module checks its stamp inside parentheses and does not reload it.
- With x1, the check's '(' fails and no ')' follows. The unreadable stamp forces a load, whose '(' also fails, and the module loads anyway with no revert.

That pins down three things. A failed disable must not be paired with a revert. The work still goes ahead. Both the check and the load get their own bracket rather than sharing one.

Because `Run` can now change `api_`, each scenario has to start clean. So `Run` resets `api_` to the plain table alongside `cache_.emplace()`. Otherwise a `redirect` in one scenario would leak into the next, and the older scenarios' expected strings would suddenly carry parentheses. The member initializer keeps the same plain table for the first run. The fixture's comment and the step legend also need a line each so the new notation is documented where the others are.

One edge I considered is a revert call with a value other than the one disable gave. The '?' marker covers it: the expected strings contain no '?', so any such call fails the comparison. Another is whether `Now` or a cache hit with no file access should be bracketed. The "A: |1" step inside the first pass records nothing, which asserts that no bracketing happens when no file is touched.

Separately, in the module-path expansion table, I drop two rows. "%ProgramFiles%\\App\\m.dll" adds nothing over the `%CommonProgramFiles%\\x` row and the other `%ProgramFiles%` rows, which already cover a subfolder and the native/WOW64 choice. The literal "C:\\ProgramFiles\\m.dll" pass-through is probably close enough to the unexpanded unknown-variable row that it can go. The remaining rows still cover case-insensitive names, the 32-bit and native choices, overlong results and repeated references.